Today, two korvel processes can be started on the same home folder at once. Each one then reads and writes the same Documents, Library user defaults and Outbox. That can corrupt favourites, lose logins or leave mixed state behind. A run started on a home that another running korvel already uses should be refused before it touches anything there. It should print why on stderr, exit with a distinct status (3), and leave the home unchanged. Homes that are not in use should behave as before. The --help text should document this rule.

Right now main in the korvel front end only makes sure the home folder exists, with ensureDirectory(home, 0700). It then goes on to configure logging, set the home directory, collect the simulator's set-aside files and call app::launch(settings). Nothing stops a second process from doing the same thing on the same folder. The two processes would then race on the user-defaults file, the favourites and the Outbox. The test that kills a child in the middle of a logout shows how much partial writes matter here. The home is the shared resource, so the rule belongs on the home.

I want the claim to happen as early as possible, right after the folder exists and before anything reads it. The setAsideFiles scan, the log setup and the launch all come later. When the home is empty, I resolve it to ns::Paths::homeDirectory(), so the default home is covered as well. A refusal prints the reason with a "korvel:" prefix and returns a dedicated exit code of 3. That code differs from the usage-error path, so scripts can tell the two apart.

app::launch is also changing to claim the home itself and return nullptr with a reason when the claim fails. Tests and other callers need that. In main I still check its result, using the same message and exit code, because launch can refuse too. One thing needs a look: launch claims again in the same process after main has already claimed. The claim helper must treat a second claim by the same process as success. Otherwise every run would refuse itself. The test that launches several homes one after another in one process points to per-process claims.

The usage text gains a note under --home that explains the rule and the exit status. A test should pin three things: a launch on a home that another live process holds returns no delegate, the reason names the home, and nothing in that home changes. Once the other process is gone, the same home launches normally, so a stale holder does not block it for good.